The RPC and callback-thread transport tests and the RPC benchmark only run over the in-process fake transport, so nothing exercises the real binary message transport end to end. The parameterised suites should also run over the real transport on loopback. The benchmark should be able to measure against it too, chosen by a command-line argument ("fake" or "plain", default fake). The tests must stay reliable over a real socket, where timing differs from the fake. This matters because bugs that show up only on real I/O, ordering or latency currently go unseen.

RpcOverTransport and CallbackThreadOverTransport are value-parameterised on a TransportFactory, but the instantiation lists only FakeTransportFactory(). I want a second factory that builds the real binary transport over loopback, without the test controls the fake has. Its declaration sits next to FakeTransportFactory in the test header, and I add it as a second value in both INSTANTIATE_TEST_SUITE_P calls. The suite-name lambda already uses info.param.name, so each factory needs a distinct name. Adding a parameter reuses every existing test body, which is why I prefer it to writing separate socket tests.

On a real socket, two assertions in CallsCarryExactRecordsResultsAndLogLines become racy. The server writes its response and only then logs "RETURN Result: 0x0 - Response Complete; ...". The client can get the answer and check the log before that line exists. With the fake this probably never showed because delivery is quick, but over loopback it can fail. The fix is not to reorder the server. I wrap both log checks, the Log_Spew success line and the Log_Severe 0x80000003 line, in WaitUntil with the same 5000 ms limit the frame-count waits already use. The frame and byte checks already wait where needed, so I leave them alone. Any test that depends on fake-only switches has to be reviewed, because the plain factory has none. That probably affects some CallbackThread cases; I still need to check them.

In the benchmark, MakeTransports picks its factory from a global set by argv[2] == "plain". The header line printed at startup names the transport in use. The blocked-callback CPU case needs the fake's ability to stop writes, which the real transport lacks, so that case runs only without "plain". The opening comment and the usage line should describe the new argument.